The spectrum parameter checks mishandle a directional sector of exactly 360 degrees. With a negative spreading power such as -1, a whole-circle sector should still be flagged as a spreading power the run cannot compute with. Only a sector wider than a full circle is integrated, so only that should pass.

The wave-word table in SpectrumParameterChecksTest already pins COSEXP at 68 as flagged for spreading, and 67 and -0.5 as accepted. It also accepts COSEXP -1 with ANGSEC 400, because a sector wider than a whole circle is integrated rather than taking the spreading factor of the power. Nothing pins the boundary at exactly 360. The check probably compares ANGSEC against 360 inclusively, so a whole circle is wrongly treated as integrated and the unusable power of -1 slips through. That comparison needs a look and, if it is inclusive, must become strictly greater than 360.

I add a row beside the 400 case rather than rewriting that case, because the pair together fixes the boundary from both sides. The new row sets COSEXP to -1 and ANGSEC to exactly 360 and expects only the spreading problem. A short comment states the rule: a whole circle still takes the spreading factor, and only a wider sector is integrated.